The comparison program's libVLC subject is named plainly LibVlc. The project has its own LibVlc type, and route choices now also speak of libVLC. Readers cannot tell them apart. The subject's name should say it is libVLC at its defaults, matching its printed label.

This program measures two subjects side by side: Program, printed as "Kelvora", and a class that runs libVLC with libvlc_new(0, nullptr) and takes its pictures as RV32. That class is named LibVlc, but its printed label is "libVLC defaults". Elsewhere the project already uses a LibVlc type; the route hands out a std::shared_ptr<LibVlc> as its library. A route choice named LibVlc is also coming, for when the live path refuses an address. So LibVlc now means the player's own libVLC handling in several places. Here it means something narrower: untuned libVLC as a baseline. That probably invites confusion, or a name clash if the file ever includes the project's headers.

I am renaming the class, its constructor and its destructor to LibVlcDefaults, and updating the make_unique in main. Behaviour stays as it is: the construction, the teardown, the onShown hook and the printed names are unchanged. The program just needs to build and print the same table as before. No new test is needed.